The test sources do not follow the project's formatting style. Template heads sit on their own line, braced initialisers have no space before the brace, and long arguments and string concatenations are lined up under the opening parenthesis instead of using a fixed indent. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the application run test, and the other test files, to match the style the formatter produces, with no change to what any test checks.

The application run test works as intended. It builds fake list and transcript services, drives the main window through a search and a download to two saved files, then checks the saved file contents, the request lines each service received and the tool calls made. The problem is only layout. Helpers like Captioned and InView put the template head on its own line. Vectors and FakeTools::Call are written with the brace right after the type. Long expectations are lined up under the opening parenthesis, so a single call can reach far across the page. A formatting pass would rewrite all of this, which tells me the file does not match the style.

The same drift appears in the download, caption track list and caption track search tests. So this is not a one-off. The style is probably being applied across the whole test tree, and this file is one piece of that. I will let the formatter settle the layout and not hand-tune this file. Keeping it in step with its neighbours matters more than any local preference, such as keeping the old alignment under the parenthesis.

Under this style, short template declarations fit on one line. Braced initialisers get a space, as in std::vector<std::string> {} and FakeTools::Call {"xdg-open", ...}. Continued arguments use a fixed indent instead of lining up with the parenthesis. A long concatenation breaks before the + so that kDeclaration begins the expression, and the adjacent literals follow one step further in. The expected request lines come out as a single long line inside the braced vector. That is what the formatter gives, and I will not fight it by hand.

What matters most is that no meaning moves. The XML bodies are a string plus several adjacent string literals, some raw and some ordinary. Adjacent literals join before the + applies, so moving the line breaks leaves each body byte for byte the same. That includes the embedded \n and \r\n and the escaped entities that the transcript cleaning is meant to handle. I need to watch the parentheses around the braced vector and the Call arguments inside EXPECT_EQ. Those parentheses hide the commas from the macro, so they have to stay. Adding a space before a brace does not change what is built, and an empty braced vector still compares equal to an empty message list.

Beyond the hunks in this file, the other test files need the same treatment in the same pass. The formatter's configuration probably also needs a look, so that it encodes these choices and the result can be repeated rather than done by hand. I will not touch any production code or expected values. If a literal's contents changed, that would be a mistake, not a style fix.

No new test is needed because behaviour does not change. The check is that the suite builds and every test gives the same result as before. In this file that means the German.txt and French.txt contents, the three request lines in order and the three tool calls. A second run of the formatter over the files should then make no further changes, which shows the layout is stable.